The entry list column changes state with hard cuts. Opening search makes the field appear at once, and the search button's accent look snaps on. Switching between the calendar and the list swaps pages instantly. The show-sidebar button in the header pops in and out, and the title jumps sideways with it. These changes should be animated. The search field should slide down from under the header while it fades in, then slide back up and fade out. The calendar and list should cross-fade. The sidebar button should grow in and shrink away while the title moves smoothly. Tests should pin this down.

Right now the entry list view has a search-reveal spring value, but the field effectively snaps into place. The calendar replaces the list with no transition. In the header the show-sidebar button sits directly in a layout with spacing 10, so toggling column visibility shows or hides it outright and the title jumps by the button's width plus the gap. The search button has no emphasis value to animate its accent look. What's missing is motion, and behaviour that tests can observe while that motion runs.

For the view I want the search field to start just above its slot and end in place. It should be transparent at first and fully opaque at the end. The field lives in a container, so I'll position it myself through a placeSearchField helper and an event filter that tracks resizes. I'll fade it with a QGraphicsOpacityEffect. The effect is disabled once the reveal reaches 1, so the field renders normally when at rest. The calendar and list cross-fade through a vsp::TransitionOverlay that covers the whole view, exposed as pageTransition() and held in a QPointer so it reads null once the overlay deletes itself when done. ContentView already uses that overlay for its columns, so I'm reusing it here rather than animating each page separately. searchReveal() exposes the spring's progress.

In the header, a bare button can't animate its share of the layout. So I wrap it in a slot widget whose fixed width is the button side, 26, plus its 10-pixel gap, scaled by a presence spring. Layout spacing drops to 0 because the slot carries its own gap. The slot stays visible while the value is above a small epsilon or the target is positive. That keeps the shrinking button on screen until it actually reaches zero. The button's own presence drives its scale and fade. A second spring, searchEmphasis, blends the search button toward its accent look, with a small colour mix helper.

Edge cases. The header's presence spring must start at the current visibility, so a header built in double-column mode doesn't animate in. Closing search must keep the container visible until the spring finishes, then hide it. Focus should reach the line edit immediately on open, not after the slide. A headless test may have no focus window, so the test accepts that case. Toggle Search while the calendar shows must lead back to the list through the same fade and drop the calendar. The list rows must stay laid out while the field pushes them down.

Tests turn animations on with vsp::setAnimationsEnabled(true), so I add a cleanup() that turns them off again and later tests stay deterministic. For search, I check the state right after the click. The reveal is 0, the field's bottom edge sits at -8, and the effect is enabled at opacity 0. After settling, the field's geometry is 12 pixels in on each side and 36 high, the container is 44 high, the effect is disabled, and emphasis reaches 1. Closing reverses all of that. For the calendar, the overlay exists, covers the view's rect and then goes away. For the sidebar button, presence climbs from 0 to 1 and the title moves right by 36. Clicking it reverts the columns, the button shrinks until hidden, and the title returns. Timeouts are 5000 ms so slow sanitizer builds have room.

The header file needs new members and accessors: the slot, the presence and emphasis springs, searchEmphasis(), showSidebarButton(), titleLabel() and the button's presence(). The view header needs the opacity effect, the overlay pointer and the event filter. The spring's exact response values and the visual details of GlassButton's presence still need a look.